The vpshufb-based lookup across 16 or 8 rows of 16 entries is written out in full inside this file's Look, while the header it relies on for AVX2 jumps carries related table-walking code. The lookup logic belongs in one shared place, so that other AVX2 code can use the same row-pair and blend scheme without copying it, and so that there is one version to maintain and test. Look should keep its signature and results, and the comments that point readers to the shared header should still be correct afterwards.

Today Look<Rows> does the whole lookup itself. It requires Rows to be 16 or 8 and flips bit 7 of the index by XOR with t.Of<0x80>(). For each pair k it ORs a vpshufb of row k indexed by the index with a vpshufb of row k + Rows/2 indexed by the flipped index. This works because vpshufb zeroes a byte whenever bit 7 of the index is set, so exactly one of the two shuffles contributes. It then builds a tree of _mm256_blendv_epi8 steps, using bits 4, 5 and 6 of the index moved up to bit 7 by shifts of 3, 2 and 1. The algorithm is generic: it depends only on how a row is produced. Here a row is Row(table, k), a 16-byte load broadcast to both lanes.

I plan to move the algorithm into the shared header, which becomes avx2_lookup.h instead of avx2_jumps.h, as a function avx2::LookUp<Rows>(index, bit7, row). It takes the 0x80 constant and a callable that returns row k. Look then becomes a one-line call that passes a lambda around Row(table, k). The other option would be a LookUp that takes a raw table pointer. I prefer the callable because other users can supply rows that are already in registers or built some other way, and it keeps Row's broadcast in this file. The 0x80 constant comes from the caller so the shared code does not need Avx2Tables.

Behaviour has to match exactly. That includes the static_assert on Rows, the pairing of row k with row k + Rows/2, and the blend order: level 0 on bit 4, then bit 5, then bit 6, with pair[2k] chosen where the bit is clear. With 8 rows only two levels run, and RowInIndex is still what places the row within the index; that step stays with the caller. The comment on Look shrinks and points to avx2_lookup.h. The mentions of avx2_jumps.h in the file header and in the exits comment also need to refer to the new name, and the include changes to match. Any other file that includes avx2_jumps.h probably needs the same update, so I will search for it.

A test should compare LookUp<16> and LookUp<8> with a scalar reference across every index byte from 0 to 255 in both lanes. That covers bit 7 set in the index, and for Rows == 8 it should use indices laid out the way RowInIndex lays them out. A second check should confirm that the walk's lengths and exits are unchanged on existing inputs.